The Theora graph test file still defines a helper that works out a frame's colour under full-range YUV conversion. Nothing in the file seems to call it any more. It should go, so the file carries no dead code and gives no unused-function warning.

FullRangeFrameRgb takes frame n's Y, U and V from TheoraMovieFrameColour. It then applies the full-range coefficients (1.402, 0.344, 0.714, 1.772), rounds each channel and clamps it to 0 to 255. The comment says this models Wine's conversion, while drivers use video range. ExpectDeviceConvertedFrame, just below it, promises to accept either range, within 3 on all three channels. I believe it no longer goes through this helper and does the full-range case some other way. I still need a search of the file and the tests that share its helpers to be sure there is no caller left before I delete it.

Deleting it beats keeping it around "just in case". Two copies of the conversion could drift apart, and a later test could compare against the wrong one. No behaviour changes. The check is simply that the suite still builds and the device-converted frame expectations still pass under both conversions.